Nothing keeps two programs from updating the same database at the same time. When two workstations, or two copies of the updater, press "Aktualizuj" together, each reads the same recorded version. Each package's own version check lets both through, so packages get applied twice. Only one updater should run against a database at a time. A second one should be refused before it touches anything. It should get a clear message that the database is being updated from another session, that nothing was changed, and that it should try again once that update ends.

Today `PolecenieAktualizacji::WykonajPrzebieg` goes straight into `UstawFlageAktualizacji` and then runs each package in its own transaction. Whatever way the run ends, it reads the version through `WersjaPoPrzebiegu` so the version line stays current. Nothing in that sequence checks for another session doing the same thing. Each package's version check runs inside its own transaction, but a second updater that started from the same recorded version passes those checks as well. That is how double application happens.

My plan is to take a server-side lock at the very start of the run, before the flag, and give it back at the end. The helpers go in a new `db/BlokadaAktualizacji.h`. `ZalozBlokadeAktualizacji(conn_, serwerPrzebiegu_, bazaPrzebiegu_)` takes the server and database names so its refusal message can name the database. `ZwolnijBlokadeAktualizacji(conn_)` gives the lock back. The check for the lock's result happens in this helper, not in the command, so the integration test can take the lock directly on a separate ODBC connection to imitate the other program. In the test fake, the lock query returns an integer. Zero means the lock was taken and -1 means another session holds it. I would rather lean on the server than add a row-based flag of my own. A session-owned lock ends with the session at the latest, so a crashed updater cannot leave the database locked forever. That is also why a failed release can be swallowed quietly.

Edge cases come next. A dropped connection during the lock has to carry its own step. `KrokUtraty` gets `BlokadaAktualizacji`, with the text "podczas zakładania blokady aktualizacji bazy". Its outcome is the same as for the flag: "Żadna aktualizacja nie została rozpoczęta." A refused lock means the run changed nothing, so it should send nothing more, and that includes the closing version read. For that I track a `zablokowana` flag. The lock is released only if it was taken and `conn_.Otwarte()` still holds. The version is re-read only if the lock was taken. The release happens before that read, so the last call on a normal or failed run is still the version query.

Other code changes along with this. The connection-loss enum and its message functions need the new step. The fault-injection harness numbers each request by role, so inserting `Blokada` as request 3 shifts the flag and generation reads along by one. Its table also needs a drop case and a server-error case at the lock.

In the unit tests, the fixture's `SetUp` must give the lock query a default result of 0, or every existing test breaks. The same goes for the lost-connection loop's own connection. The ordering test should pin down several things: the lock query sits at call index 2 and the first command at index 3, the last command is `PolecenieZwolnieniaBlokady`, and the last call overall is `ZapytanieWersji`. On the failing-batch test, the command count grows by one for the release. The roll back moves to third from last, with the release before the version read.

The new tests cover refusal. In the unit test, the lock result -1 produces exactly the Polish message naming "SERWER\ZUV.Środki". It also checks that no commands and no transactions were sent and that the command is no longer `WTrakcie`. The integration test holds the lock from a first connection. It checks that the second program is refused and sends nothing after the lock, that the stored version stays at the starting one, and that the second program can update once the first session ends.